Loading a collection scans thousands of .knr info files and turns every one into a full FilmRecord of QStrings. This is slow, and it holds a lot of memory for large collections. Loading should read only the first slot of each file cheaply. It should keep each record's bytes compactly and check them without decoding every field. Search and display must give the same results as before, including for corrupt or unreadable files.

Today the header offers only EncodeRecord, DecodeRecord and the slot-1 reader. Inside the implementation, an anonymous SlotReader walks the bytes. Its readText takes a 16-bit little-endian count and rejects a count that runs past kSlotSize or past the data. Bytes beyond the data read as zero. Every caller gets back a decoded FilmRecord. The collection loader calls ReadInfoFile per file and stores whole records, so each file costs a decode into twelve fields. Its I/O probably also goes through a buffered QFile. I want the collection to keep the raw encoded bytes, and for that it needs the same validation DecodeRecord does, but producing offsets instead of strings.

So I'm exposing a RecordLayout: offset and length per field index, with the rating's 4 bytes at index 9, plus the parsed rating and the record's end. ParseRecordLayout must follow exactly DecodeRecord's rules, both the zero-fill past the data and nullopt for overruns. It is better for DecodeRecord to be built on top of it than to keep two parsers. RecordText decodes one field lazily. AppendEncodedText becomes public so the collection can re-encode. ReadSlot uses plain open/read/close on Unix, retrying on EINTR and returning -1 for folders and I/O errors, with an unbuffered QFile elsewhere. Tests should check that ParseRecordLayout accepts and rejects the same inputs as DecodeRecord, including truncated files and counts that end exactly at the slot boundary. They should also check that ReadSlot handles short files, empty files and directories.